With the manual clock in journey tests, there is no way to simulate the main thread being blocked. Time should move on while nothing runs, and work that fell due in the meantime should run late at the next advance. That lets tests reproduce stalls such as a synchronous call holding the thread.

Today, in manual mode, `MainQueue::advance` picks the earliest due task repeatedly and runs it, moving `m_manualNow` up to each task's due time. At the end it sets `m_manualNow` to `end`, which was computed once from the starting time. Time can only move through `advance`, and anything due runs at once. I want a `hold(seconds)` that bumps `m_manualNow` without running anything, so overdue tasks run at the next advance. It should do nothing unless the clock is manual and the seconds are positive. The awkward case is a hold made from inside a task that `advance` is running. The final assignment to `end` would swallow that hold, or even move time backwards. So I keep a running total `m_held`, note it before the loop, and finish at `end` plus whatever was held during the span.

The animation clock needs a matching `hold` that moves the driver's time without a frame and then calls the queue's `hold`. Journey helpers that advance the clock directly should be reviewed for the real-clock mode. A test should pin down several things: a hold alone runs no task; a task due during a hold runs at the next `drain`; and a hold issued by a task inside `advance(s)` leaves `now()` at the start plus `s` plus the hold.